Under the undefined-behaviour sanitizer, the test helper that gathers every text a screen reader gets from an accessibility tree aborts or reports errors once it reaches the web page's interfaces, which the browser engine supplies. The accessibility test should run cleanly in sanitized builds so real problems are not hidden.

CollectTexts walks a QAccessibleInterface tree up to a depth of 40. For each node it asks for the Name, Description, Value, Help and Accelerator texts, then recurses into the children. The nodes under the web view come from the browser engine. That library is probably built without the sanitizer's type information, or it has its own copy of it, so UBSan's vptr check cannot match the dynamic type when we make virtual calls through the QAccessibleInterface pointer. It then flags valid calls as type mismatches.

I could add a suppression file or turn vptr off for the whole test binary. A suppression file has to be wired into every run, and a global flag also stops the check for our own code. So I mark only this function with no_sanitize("vptr") and add a comment explaining why. Everything else keeps full checking. The behaviour does not change, including the null and depth guards. The test itself should still find the maintenance page's title and heading text in a sanitized build.